On the data frame, the search (magnifier) button on the teachers, groups and rooms navigators does nothing useful. Only the connections navigator gets a titled search dialog. Even that dialog lists the navigator's own table with every visible field.

Every navigator's search should open under its page's caption. It should list the right records with readable, properly titled columns, and it should put the abbreviation first so typing finds it. The record picked there should become the page's current record, with its lines, and the solution frame should follow it when it is synchronised. Users expect the magnifier to work on every page.

In TraducirCaptions, a single pair table ties wwSearchDialogConex to wwDBNavigatorConex. When a caption's components include that dialog name, the matching NavegadorDatos gets its search title from the translated caption. The Prof, Grup and Aula dialogs already appear in the captions table, but nothing ties them to wwDBNavigator1, 2 and 3. Those navigators therefore never learn a title. They also can't be told what to list, because the only hook is SetTituloBusqueda.

I'll turn the pairs into small records: dialog name, navigator name, the list to show, and the fields to show. The list is a shadow TTabla; null means the navigator's own table. The fields are CampoListado entries, each with a title; an empty title means the list's own label. On a match, the loop calls SetListaBusqueda as well as the title setter.

Teachers and rooms share abbreviation plus name, backed by TablaProfList and TablaAulaList from the data module. Groups show abbreviation, turno, nivel, curso and grupo. The last three titles go through T() with Spanish defaults; turno stays plain "Turno". Connections keep their own table (nullptr) and a single abbreviation column titled through T("SConexion", ...). The abbreviation always comes first, so typing searches it. This needs <vector>, and a reference to *dm_ for the tables.

The alternative is to have NavegadorDatos find its dialog's list by name, but that would move data-frame knowledge into the platform widget. The translator already owns the name-to-component mapping, so it is the natural place.

The navigator header has to keep the shadow cursor and field list. It needs the real DialogoBuscarRejilla header for CampoListado, not a forward declaration. Its dialog code still needs checking: it must use the shadow list when there is one and then move the navigator's table to the picked record.

Tests should run on a real display for all four pages. They should check that the magnifier opens a dialog with the caption as title and the expected column titles in order. They should type to reach a record and pick it by Enter, by a click and OK, and by a double click. Then the page should show that record and its lines. A separate test should confirm that the solution frame's teacher heading follows a pick made in the search when "Sincro" is ticked.